Searching with `-ps` for a title that has characters the console code page cannot represent (for example "Amélie ☃") sends a mangled query on Windows, because those characters arrive as "?". Such searches should send the real title to the service, and results should print in the code page as before.

Today the search end-to-end test only covers a query whose characters the code page can represent. On Windows the narrow argv holds "?" wherever the active code page lacks a character, so a snowman in the query never reaches the API. I want the program to take its arguments from the wide command line on Windows and convert them to UTF-8, instead of trusting the narrow argv. Re-encoding the narrow argument cannot work, because the information is already lost by then.

The test should pass the argument via Utf8Arg and check two things. First, the request path to search/movie carries the full UTF-8 query "Amélie ☃". Second, the printed results still go through InCodePage, where the unrepresentable parts of the "Amélie – ☃" title show up as question marks. The argument-reading code in the entry point probably has to change too, and I still need to check how Utf8Arg builds the wide command line for the process under test.